Getting a typed attribute rep (the transform manager, the grid snap check) currently means asking for it by string key and casting the returned base pointer. Some call sites cast without any check, others dynamic_cast and must remember to delete or drop the object on mismatch. Each one repeats the same ownership boilerplate. I want these lookups to be type-checked at the call site, with ownership always clear, so a wrong key or type can't slip through or leak.

Right now the document fetches its TransformMan in two places, OnNewDocument and OnOpenDocument, by calling GetTransform()->GetRep(TransformMan::kKey) and static_cast-ing the raw pointer into m_transformMan.reset(...). Nothing checks that the rep really is a TransformMan. ID_EDIT_MAP_FULL does it another way: it calls FindRep("AttTransform", TransformMan::kKey), gets a unique_ptr<AttributeRep>, dynamic_casts it, returns early if the cast fails, and then moves the base pointer into TransTask. The view has a third variant, a GetRep("GridSnapRegGrid") with a manual delete on mismatch. The string keys and the casts are the root of the problem. I would rather have the type choose the rep through a templated FindRep<T>() that returns unique_ptr<T>, and a NewRep<T>(owner) for the snap check, than keep patching each cast site.

Several things need checking. TransTask has to accept a unique_ptr<TransformMan>; that works if its parameter is unique_ptr<AttributeRep>, because the derived-to-base move converts, but I should confirm it. The old map-full path guarded against a failed cast and the new one dereferences man straight away, so I need to check whether FindRep<TransformMan> can ever return null, for example when there is no transform set. A test should cover new, open and map-full, and show that each yields a valid TransformMan of the right type.